When a printer reports no printable area, or the page is too small to hold a piece beside its margins, print planning should not try to tile the sheet. Label printers and odd drivers should get the single, untiled page as before, not a broken tiling.

PlanPrintedPages derives tileWidth and tileHeight from printableWidthPx and printableHeightPx, converted to millimetres, minus twice kTileMarginMm. It passes them straight to PlanTiles. If a driver reports zero printable pixels, those sizes go negative. A small label page can leave a tile barely bigger than the overlap. Either way PlanTiles gets a degenerate tile size, and the result is probably endless pages, empty pages or nonsense. So before tiling, I want a floor on the tile size: four times kTileOverlapMm. If either dimension is below it, return the existing single page. I write the check as a negated conjunction so that a NaN, for example from a zero pixels-per-mm value, also falls back to the single page.

The test should cover two cases. The first is an A4 page at 600 dpi with zero printable width and height: it must yield exactly one page with tiled false. The second is a small 50 by 30 mm label printer, which must yield one page even with a nonzero last argument.